The mtools helpers for FAT boot partitions (mattrib, mmd, mcopy) run with no time bound. If one of them hangs on its device, for example a slow or failing stick that stops answering, the caller waits forever and the whole operation stalls with nothing reported. These programs only read or write one small file, so they should finish within seconds. Any run that goes far past that should be ended and reported as a failed tool run, not left waiting. The geometry-check skip and the output cap must keep working as they do now.

Today `Tool` does all the work of starting an mtools program by hand. It resolves the program name with `ResolveProgram`. If that fails, it fills in a `ProcessOutcome` with stage `kStart` and `ENOENT`. Otherwise it puts the full path back into argv and puts `env MTOOLS_SKIP_CHECK=1` in front of it. Then it calls `RunProcess` with `kToolOutputLimit`. A run counts as a success only when the stage is `kEnded` and the exit status is 0. Nothing in that path sets a deadline. `RunProcess` waits as long as the child lives. A program stuck in I/O on a bad boot partition therefore blocks the caller with no end. Every method of `FatToolFiles` that touches the device goes through this one function, so they all inherit the risk.

The process layer is being reworked into a request and an outcome. The request carries argv, an output limit, a time limit and extra environment entries. The outcome can say whether the program ran, exited or was killed. It also reports success directly. I will rebuild `Tool` on top of that. It sets the output limit it already uses, adds a time limit, and passes `MTOOLS_SKIP_CHECK=1` as an environment entry instead of through `env`. Success then comes from the outcome's own success check rather than a stage and status comparison written out here. The other call sites in this file only change the type they declare, from `ProcessOutcome` to the new outcome type.

I prefer this to keeping `env` and wrapping a timer around it. With `env` in front, the process the runner starts and would kill at the limit is `env`, not the mtools program. That probably works because `env` execs in place, but it is one more layer to reason about. Setting the variable through the request means the program being timed is the program that hangs. It also drops the hand-written path lookup. I still need to check that the new runner resolves bare program names itself, and that it reports a missing program as "did not run". Otherwise I lose both the "not looked up on PATH" property that the old comment cared about and the ENOENT behaviour.

For the limit I pick two minutes, as a named constant with a comment explaining why. A single small copy on a FAT partition takes seconds even on slow media. Two minutes leaves a wide margin, so a merely slow stick is not mistaken for a hung one, while a real hang still ends. A killed run must come back as not succeeded. I need to confirm that the outcome's success check is false for a timed-out run, not only for a non-zero exit.

Some edge cases follow from how the callers use `Tool`. `QueryAttributes` returns `ENOENT` whenever the first mattrib fails, so a timeout there reads as "no such file". `MakeDirectory` calls `QueryAttributes` first and could then create a directory that may in fact exist; mmd should then fail on its own. The "dir/." probe in `QueryAttributes` treats a timeout as "not a directory". A slow device can also chain several waits: up to two tool runs in `MakeDirectory`, each with its own limit. I accept that, since each wait is still bounded.

The other users of the old interface, such as `RunElevated`, `RunHidden` and the Windows process tests, move to the new request form in the same change. Tests should pin down three things. A program that never ends is killed at its time limit and is not reported as exited. An environment entry reaches the child. A tool that cannot be found still counts as a failure. A test of `Tool` should also show that a killed run makes the `FatToolFiles` methods return a failure code rather than 0.